Starting a new recording over an existing file wipes that file at once. If every block the writer then sends is refused, the old recording is lost and nothing replaces it. The existing file should stay as it was until a block is actually stored.

Today CreateRecording empties an existing file when a recording is created. The test in this file pins that down: after CreateRecording and Close, the file is expected to be empty bytes. AppendRealtimeData can now refuse a block, for example a header whose chunks run past the header-block limit, and leave the file and document unchanged. With the eager truncation, a session made only of refused blocks still destroys the old content. I want the document to be empty from CreateRecording on, but the file on disk should be replaced only when the first block is stored. That deferred takeover probably lives in a private helper in the document. It is not a truncate on open.

This test should fill the file with a recording first and then call CreateRecording. It should check that the document is open, that no header is present and that GetFileLength() reports 0. After Close with nothing appended, the file should still hold exactly the old recording. The header comment on CreateRecording needs updating to say this.